The About window and the keyboard shortcuts list each carry their own copy of the same "one at a time" logic: if one is already open, bring it forward instead of opening a second. The copies can drift apart. Both windows should keep that behaviour from one shared place, with nothing changing for the user.

Today TFrm::showAbout and TFrm::showKeyboardShortcuts each hold a static wxWeakRef<wxDialog>. If it still points at a live dialog, they call Raise and return. If not, they build the dialog, store it and call Show. The two bodies match except for the constructor call, so I want one helper for the dialogs, placed next to endWithCloseButton. It takes the weak reference and a callable that makes the window. A factory rather than a ready-made pointer matters here: the dialog must not be built at all when one is already open. Otherwise we would create a second window only to throw it away, and the About window's navigate-to-start-page callback would be wrapped for nothing.

The helper's header now needs wx/weakref.h. The shortcuts file no longer uses the weak reference directly except through the static, so it can drop that include and pick it up from the helper header. I still need to check it includes that header. The weak reference clears itself when a dialog is destroyed, so closing a window and asking again should still create a fresh one. A test should check three things for each window: asking twice gives one window, the second request raises it, and asking after closing it opens a new one.